Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be or aligned by hand in ways the formatter would undo. As a result, running the formatter rewrites these files, and any format check or unrelated edit drags in whitespace noise that makes reviews harder.

These sources should be brought exactly into line with the formatter's output, so that re-running it changes nothing. Test behaviour, the strings the tests compare against and the commands they run must all stay exactly as they are.

The CLI tests here are laid out partly by hand. One entry in the merge case table runs well past the column limit because the command string and the expected message sit on a single line. The report expectation in MergeATextListWithADirectoryAndReport keeps its literal pieces hanging off the opening parenthesis. The EXPECT_NE in ReportOnTheCommandLine has a find() call longer than the line allows. In the other direction, the package command string in the PackageTest fixture and the range-for over the zip entry names are broken at odd points. The formatter would join or break these differently. The same kind of drift shows up in the benchmark word tables, the CopyField and BaudCodeOfText case tables, the Fields helper signature and the Snapshot return in the edit sweep test.

The cause is simply that these lines differ from what the formatter produces. The fix that holds up is to run the formatter over the affected files and keep its output. Hand-nudging individual lines could easily miss a few, and they would come back in the next format pass. I also don't want to loosen the formatter configuration to fit the existing code, because the rest of the project is presumably already formatted to it, and bending the rules for a handful of test lines would make the rest inconsistent.

What needs care is that nothing of meaning moves. Most of the long lines hold string literals that are split across several adjacent pieces. Re-wrapping only changes where the line breaks fall between those pieces. It must not split or merge a literal's contents, so the text the compiler sees is byte-for-byte the same. That matters for the summary lines the report test compares against, for the JSON fragment in the convert test, and for the package command built from nativeBin, PathOf("win"), helpDir and PathOf("out"), where the quoting around each path has to stay intact. The `<< r.out` continuations after EXPECT_NE must stay attached to their assertions so failure messages keep printing the output.

Some rewrites look larger than they are. The formatter sometimes puts one initializer per line, as with the TrimTrailingSpaces and BaudCodeOfText case tables, which now list one case per line. It also aligns trailing comments in the CopyField table and pads the word arrays into columns. These are layout only. The order of elements in every table has to stay the same, because the tests index and loop over them and the benchmarks pick words by `next() % 14` from a fixed seed. Reordering them would silently change the generated data.

Beyond the CLI test file, the same pass touches the benchmark generators, the text import tests and the edit sweep test. I'll format all of them together so that a single formatter run on the tree comes back clean, rather than leaving some files for later. Any other sources may still need a look with the same tool.

No new test is needed, since behaviour doesn't change. The checks are that the full suite still passes with the same expectations and that a repeated formatter run produces no further edits. For the literal-heavy assertions I'd also confirm the messages compared in the merge, report and package tests are the same strings as before.